The dictionary image builder's header carries more than the builder needs: JMdict attribution and licence text, plus a running count of part-of-speech tags that the table can't map. Both look like leftovers. The builder's public surface should shrink to what callers actually use. The silent skipping of unmapped tags should be explained where it happens rather than counted.

Right now `add_entry` walks each sense's "pos" list. It appends the code from `part_of_speech_code` when there is one and otherwise bumps `dropped_parts_of_speech_`, which `dropped_parts_of_speech()` exposes. The header also defines `kJmdictAttribution` and `kJmdictLicence` as `inline constexpr` string views next to the builder. I want to drop the counter, its accessor and the two constants. Before that I have to search the project for any reader of them, such as an importer's log line or an about screen. If the credit text is still shown somewhere, I need to confirm it comes from elsewhere, so that removing these constants doesn't quietly take it away.

The unmapped tags are the archaic classes (v2*, v4*, adj-ku, adj-shiku, adj-nari), and leaving them out is intended. So a one-line comment at the loop says more than a number nobody reads. The loop then only pushes codes that map. A sense whose every tag is unmapped ends up with an empty `pos` string, as it already does today. Existing tests for the built image should still pass unchanged. The only test to adjust is any that asserted on the dropped count, and it goes away with the accessor.